Listing chapters copies every text column of every row into owned strings and builds a JSON object just to write it out once. Large projects make this slow and heavy on memory. Rows should be read and written out without copying their text.

Today RowReader gives text only as owned copies. text and optional_text return std::string and std::optional<std::string>. Every caller that reads a row just to serialize it pays an allocation per column, and the chapters code builds a Chapter and then a JSON tree from it. I want the row reader to hand out views of the statement's own text. I also want a row struct made of views that is written straight to a JsonWriter. For that I add text_view and optional_text_view on top of a new Statement::column_view. They check the column type just as text and optional_text do and note wrong_type on a mismatch, returning an empty view or nullopt.

The catch is lifetime. A view is valid only until the statement steps, resets, or the same column is read as another type. So callers have to write each row out before the next step, and the header says so. Tests should show that the views match the owned reads, that NULL gives nullopt, and that a wrong type is noted and not read.